The C++ sources and tests are formatted inconsistently and often run past a comfortable line width. Long EXPECT lines, ternaries, string-literal arguments and function signatures stay on one line or wrap at odd points. Short functions sometimes sit on a single line. Include groups are split and ordered differently from file to file. Reviews and diffs are harder to read because of this. I want one consistent style applied across the implementation, the test support code and the tests: a narrower line limit, sorted include blocks and multi-line function bodies. Behaviour must not change.

The test file for TInfoConexao has several assertions written as single very long lines. One example is the log check that joins "  IP: " with EnderecoIP, "   MacAddress: " and MacAddress. Others are the multi-literal INI contents passed to EscreveArquivo, the message-70 text check and the EXPECT_EQ in the BancoCorrespondeAoSistema loop with its streamed diagnostics. The SSH_CONNECTION lambda puts its ternary on one line and aligns the false branch far to the right. The case table packs three initializers per row. Includes put gtest in its own group above QDir. The implementation and the support helpers have the same problems: one-line bodies such as EhTipoServidor, UsuarioLogado and BancoTeste::CaminhoBanco, long throw messages, and signatures that overflow.

There is no functional defect here. The need comes from formatting that was done by hand or under a wider, looser configuration, so each file follows its own habits. I want a single reproducible style so that future edits don't reshuffle unrelated lines.

I will run the formatter over the whole tree instead of fixing the worst lines by hand. Touching only this test file, or only the lines a reviewer complained about, would leave the inconsistency in place and cause churn the next time someone formats. The settings I'm aiming for are a tighter column limit and no short functions on one line. Includes also get sorted within blocks: gtest joins QDir in the same block after it, and in the Firebird test CapturaMensagens moves after platform/Aplicacao. Each break should fall at a natural point, such as before the ternary operators, after the opening parenthesis of long calls, or before the streamed message of an EXPECT.

There are edge cases to check. Adjacent string literals, like the two-part INI content and the two-part SQL in the CONFIGURACAO insert, must be split only between literals and never inside one. The runtime text has to stay byte-identical, including the "\r\n" sequences and the leading spaces in "  IP: ". The tests compare exact messages, such as the "O arquivo de configuração de conexão não foi localizado:\r\n" text, so any change to a literal would break them. Reordering includes could in theory expose a header that depends on being included after another one. I'll check that the gtest and Qt headers still compile in their new order, and that support/CapturaMensagens doesn't depend on platform/Aplicacao coming first or last. The brace-list loops and the struct case table only change layout. Their element order has to stay the same.

The same pass covers the implementation file for TInfoConexao. The GeraLog reads get rewrapped around the chained ReadString call, and the ExibeMensagem call is split. It also covers the Firebird tests and the BancoTeste helper, where the chained arg/toUtf8 call goes one call per line. Any other files the formatter reaches get the same treatment.

No new test is needed. The existing suite is the check, and it should pass unchanged, because every assertion compares the same values and messages as before. The things to confirm are that the exact-text comparisons still hold and that the build has no warnings from the include reordering. Ideally, running the formatter again produces no further changes, which shows the style is stable.